Screen reader users get a poor picture of the panel's status lamps and bars. The calculation-mode, code-altitude, create and render lamps use a role that assistive technology often does not announce as an on/off state. The create and render progress bars offer a value that a screen reader may try to change, even though only the program ever sets them. The lamps should read as read-only on/off controls with their names and "on"/"off" values. The quality bar should read as an adjustable slider. Each progress bar should give its position as "N of M" and offer nothing to press or change.

Today the accessibility layer, which probably lives behind accessibility.h, reports each lamp widget with the Indicator role. It gives a name such as "Linear calculation mode" and a Value text of "on" or "off", depending on whether the lamp is visible. The create and render progress labels report the ProgressBar role and carry a value interface. Its maximum is 25 for creation and 24 for rendering, and its current value follows ShowProgress and ClearProgress. The quality label also has a value interface, with a maximum of 10 for quality 20..120. The existing test only checks that interface and never checks its role. I need to review this test alongside the interfaces themselves.

The trouble is in how these roles reach a user. Indicator is a weak role on many platforms, and a lamp's state may never be spoken. A read-only CheckBox states "checked/unchecked" in a form screen readers already know, and the readOnly flag tells the user they cannot toggle it. The progress bars are the reverse case. A value interface includes a setter, so assistive technology may offer to adjust a bar the user has no control over. Dropping the value interface and giving the position as a Description such as "7 of 25" keeps the information and removes any false chance to act.

There is an alternative: keep the value interface and make the setter do nothing. I prefer to drop the interface, because the screen reader would still advertise an adjustable control. For the quality bar, a value interface is right, since the user really changes it with the plus and minus hot areas. Pinning its role to Slider makes that deliberate. Some edge cases need care. After ClearProgress the description must go back to "0 of 25", not empty. The render bar's initial description must use its own maximum, 24. For the lamps, the test has to accept either visibility of shpCalcMode at start, so it compares against wasOn rather than a fixed string.

The test should confirm the CheckBox role and readOnly state on shpCalcMode. It should confirm the same role on the code-altitude, create and render lamps, each with a non-empty name and "off" while idle. It should also confirm the Slider role on lblQuality. For the create progress bar, it should follow the description through ShowProgress(Bar::CreateProgress, 7) and ClearProgress. Last, it should assert that neither bar has a value interface, and that each has either no action interface or one with no action names.